A damaged or hand-edited profile can hold negative per-level best scores or times. When a mini-game is finished, such a value is trusted: the score gain can come out larger than the score itself, or overflow at the lowest int. A negative entry should count as "none yet", and the damage should be logged.

Today saveProgress parses the profile's "Scores" and "Times" strings with parseIntArray and uses the values as they are. With a negative best, the check `scores[index] < score` passes and the gain becomes `score - scores[index]`. That exceeds the score and overflows if the stored value is the lowest int. Times already treat `<= 0` as none, but the negative value is still written back. The game never writes numbers below 0, so any negative entry is damage.

I'll read both lists through the shared profile reader, readProfileNumbers, rather than adding a local clamp here. The gameplay scene, map scene and shop read the same keys, so all four places treat damaged data the same way. The reader should turn negatives into 0 and log the key. A test should use -1, the lowest int and a value beyond int range. For each, the gain and best should equal the new score, the strings should come back as "100;80" and "0;30000", and the log should mention "Scores".